Sorting Double, Single and String arrays with the runtime's sort is quadratic on long runs of equal values. An all-equal String array of 10,000 elements takes tens of seconds. Sorting should be fast on any input, including many equal elements. The result must still match the language's sort exactly wherever equal-comparing elements can be told apart: 0 and -0, NaNs, and strings that collate equal but differ in their bytes. Existing programs that depend on where such elements end up must see no difference.

Today Single, Double and String arrays all go through the language's quicksort. It takes the middle element as pivot, moves elements that belong with it in front of it (numbers <= pivot, strings < pivot in the locale's case-sensitive order), and finishes ranges of at most five elements by moving the maximum to the end. That partition is what makes equal runs quadratic. It is also what decides the final position of elements that compare equal but are distinguishable. Int arrays escape this because equal integers are indistinguishable, so a radix sort gives the same answer. The same argument carries over: whenever no distinguishable-but-equal elements exist, every ascending order is the same array, and any fast sort will do.

So for numbers I check up front that there is no NaN (e != e) and no -0 (zero with signbit). If so, I use an introsort; otherwise I keep the quicksort. For strings I can't cheaply know beforehand, so I run a stable merge sort on a copy-protected array. Afterwards I accept the result only if every neighbouring pair is strictly ascending, or collates equal with identical bytes. Otherwise I restore the saved copy and fall back to the quicksort. If the copy can't be allocated, or the byte count would overflow, I fall back too. The header comment and the benchmarks, which skip large all-equal inputs, need updating.

Tests should cover two things. The reference-sort test gains a 60,000-element size with long equal runs, which would time out under quadratic behaviour. A new case sorts a soft-hyphenated "co\xADop", "coop" and "a", first asserting that the locale collates the two words equal. It must come out as "a", "coop", softHyphen, because of equal maxima the first one moves to the end. This pins down the fallback.